When the user sends a lamp, carriage move or setting from the keypad window and a print job starts on another thread at the same moment, the job can open its own link over the keypad sequence's socket. That leaves the sequence's socket open. When the sequence ends, it closes the job's socket out from under the running job, so the print loses its link partway through. A job that starts while a keypad sequence is on the link should wait for the sequence to finish and then keep one link of its own from start to end.

Today DoPCKeyPadCmdStart only checks Kq_IsLinkOpen on g_sock before opening the link. It takes no hold on the link for the life of the sequence. DoPCKeyPadCmdEnd simply calls Kq_CloseLink on g_sock. Between start and end, nothing stops another thread's job start from opening its link. If the job's open replaces the sequence's socket in g_sock, then the sequence's end closes the socket the job now depends on. Command jobs avoid this already: a job starting during one waits for it. I want keypad sequences to follow the same rule.

The cause is that a keypad sequence does not take the link's use lock. The code already has LinkUseLock, so the fix is for the sequence to hold that lock from DoPCKeyPadCmdStart until DoPCKeyPadCmdEnd, as a command job does. A job start arriving meanwhile then blocks until the sequence releases it. Only checking Kq_IsLinkOpen more carefully would not work, because the race sits between the sequence's open and its close, not at the moment of the check. Start should also refuse while a job holds the link, using Kq_RefuseWhileJobHoldsLink.

There are edge cases. Every refusal path in start has to unlock before returning 0: a job holding the link, the link already open, and running out of connect tries. Otherwise the lock leaks and the next job hangs. End can be called without a successful start, and DoPCKeyPadCmd probably pairs start and end itself, so end must unlock only if this thread really holds a sequence. A thread_local count of started sequences covers that, since the lock belongs to the thread that took it. I still need to check whether LinkUseLock is recursive. Nested or stray calls must not double-unlock.

The test should start a keypad sequence on a "window" thread and wait until it reports 1. It then calls API_StartPrint on the main thread while the sequence is still open, with the window thread waiting a while before sending a keypad command and ending. The job must start, and g_sock.sock must stay the same through every PrintALine and API_EndPrint. API_ClosePrint should return 1. The board should see exactly one end frame (type 18) and exactly two accepted connections, the sequence's and then the job's, with no reconnect. Timing is scaled down for the run and restored to 1.0 at the end.

The new test needs the keypad header plus <atomic> and <chrono> for the handshake between the threads.